Digit grouping of decimal numbers is coded inline inside FormatAmount, with "," hard-coded as the separator. Other code that wants the same thousands grouping, possibly with a different separator, has to copy that loop. Grouping should be reusable from the numbers module with a caller-chosen separator.

Today FormatAmount trims trailing zeros and a trailing point. It then finds the sign and the decimal point itself and inserts "," every three digits, walking left from the point and stopping once fewer than four digits remain after the sign. That logic is useful on its own but is locked into that one function. I'll move it into the numbers module as a free function that takes the number string and a separator, declare it in the header next to the other helpers, and have FormatAmount call it with ",".

I'll tighten two details on the way. The sign check now guards against an empty string, where FormatAmount read text[0] unchecked. The point lookup becomes a min of find and size, which lands on the end when there is no point. A test should pin down several cases: negative numbers keep the sign ungrouped, three-digit and shorter integers stay untouched, a fraction is never grouped, an empty input comes back empty, and a multi-character separator works.